While a file job (CSV export, delete, save or join) runs, the bar's buttons can still be pressed. The CSV button ignores whether a card with recordings is open. The direction pad is a placeholder. The controls should rest during jobs, CSV should follow availability, and the pad should work only when it makes sense.

Today UpdateButtons copies layout, 3D, projection and busy from state_ into the input of ComputeButtonStates. It enables each bar slot from the result, and nothing else. A file job runs on its own thread and marks itself in job_.running, but UpdateButtons only sees state_.busy. So any call to it during a job would switch the bar back on. I fold job_.running into c.busy and pass flow_.csvAvailable so the CSV slot follows the card source. Computing it here keeps one place that decides enablement. Patching each job caller would be scattered. When not busy, I also switch the panels back on with SetPanelsEnabled(true, true), since StartFileJob turns them off.

The pad now becomes the real CControllerDlg, so UpdateButtons has to drive it too. PadButtonStates takes the projection and a disabled flag. That flag is set when busy, when listSize is 0, or when nothing is loaded, because the pad only turns a shown recording in sphere or panorama. This file also needs the controller header. Tests should check three things. The bar stays off while job_.running is set. CSV is enabled only when csvAvailable is set. Pad buttons are off with an empty list or no loaded recording.